A project saved in a sub-folder by an earlier version can hold "file://./assets/..." image URLs while the images actually sit in the working folder's "assets". Loading now reads them from the project file's folder, so these images go missing. They should be found in either place, and error messages should name both places when neither has the file.

Today image_url_from_project_file turns a relative "file://" path into a path taken from the project file's folder. It keeps the URL unchanged when that folder is the working folder, and also when the two paths cannot be joined. For an older project whose "file://./assets/e.png" really pointed into the working folder, this yields "out/assets/e.png", which does not exist, and every reader fails. I want the project-relative place to stay first, because that is correct for newly saved files. The working-folder place becomes a fallback.

Deciding everything once at load time is not enough. An image can show up in the working folder after the project is opened. So when neither place has anything, I record the working-folder place in a shared, mutex-guarded table that export threads also read. resolve_image_path and the other readers then ask find_local_image at read time. When only the working folder has the file, the URL is kept as it is, and the next save probably stores its absolute path, so it is found from any folder afterwards. A test should cover the beside, both, working-only and neither cases. For each it should check the loaded URL, the places named in messages, the path chosen and the URL that gets saved.